When BRIMOLT is asked for the TAP name, it accepts the very SMP file it is reading. Records appended to that recording would spoil it and would be read back further on as samples. Such a name should be refused with a clear reason. Several runs appending to one TAP at the same time must also leave every record whole.

At present start_up takes the TAP through open_named with mode "a+b" and makes that stream unbuffered. Nothing stops the name from pointing at the SMP that is open for reading. save_block hands the length field and the block data to append_whole as two pieces. Failures are printed locally with text_tap_error or text_file_error and strerror. I am moving error printing to a shared console::report_error, so both of those strings in texts.h are no longer needed. The file gains one message, text_tap_is_smp, printed on standard error after text_open_error. QUENDAR gets the same treatment with text_bin_is_tap.

Comparing name strings is not enough to catch the SMP, because links and different paths can reach the same file. So I check the typed name against the SMP's open descriptor with names_open_file, before the TAP is opened. For concurrent appenders, I build the whole record in tap_record, sized 2 plus longest_block, and write it through the descriptor in one call. A test should run several writers into one TAP at once and confirm that it reads back as exactly their blocks, with each run's blocks in order.